Before it runs hemwright, hemwright-step checks its files, but several failures and surprises only show up partway through a run, after some files have already been rewritten. A file system can run out of space. A replaced file can lose its owner or group. A UTF-8 file can be corrupted by added bytes above 0x7F. There is also no way to resume an interrupted step without stamping a file twice. The step should report all of these up front, in a single pass, together with every problem and warning. With --skip-stamped it should leave alone any file that already carries both added texts.

Today checkStepFiles takes only the file list and allowRepeats. For each file it calls readProblem, which fills a local FileStatus and throws it away. It then calls replaceProblem, and then surprises. The chain is if / else if / else, so a file that cannot be replaced never gets its warnings. Once the operator fixes the refusal, a fresh warning appears. The caller also returns as soon as there are problems and prints warnings only when there are none. An operator therefore has to go through several rounds to learn everything.

The checks I want need more than the files. They need to know what hemwright would add, and whether --skip-stamped is set, so I am changing the signature to take the whole StepOptions. From bytesHemwrightWouldAdd I can decide three things: whether the added text has bytes beyond ASCII, which calls for a UTF-8 sniff of the file's head; whether to read the head and tail for the stamp test; and how many bytes each new file grows by, which feeds the space check. I am changing readProblem so that it hands back the status it already queries. That gives me the size and identity without a second stat.

The loop needs a new order. The entry key is recorded first, so a file that later hits `continue` still counts for the duplicate check. After that comes the read check. If stamping or the UTF-8 sniff is needed, I read the file's ends next. A failure to read them counts as a read problem. A stamped file is marked in results.stamped and skipped, because nothing about its replacement matters. Every other file gets its refusal computed, but its warnings are collected either way. The writers refusal from surprises only applies when replaceProblem found nothing, so there is still at most one problem per file. The owner/group warning comes from queryOwnerChange. It explains that the new file may not be given away, and it says who should run the step. If that query fails, I warn that hemwright cannot tell whether ownership is kept, and I do not refuse the file.

For space, I could do a naive sum of file sizes per file system. That would be wrong, because hemwright writes new files beside the old ones and then puts them in place in batches. The old blocks are freed only when nothing else keeps them, such as other hard links or a symlink target. So I record, for each replaceable file, its size and identity and whether its old content stays. I round both new and freed bytes up to whole blocks of the file system. I hand the result to peakBytesNeeded from ReplacementBatches, grouped by device. The message names the mount point, the bytes needed, the bytes free and the shortfall. I cache space queries per directory. A directory whose file system cannot be queried is skipped, and hemwright is left to deal with it. If queryEntryFacts fails, I assume the old content stays, which errs toward needing more space.

The caller has to change along with this. It should print problems and warnings in one go, and print warnings only when something would be added. It should then drop stamped files before running hemwright, and handle the case where every file is stamped. Warnings about the added texts themselves go after the per-file warnings. The header comment also needs updating for the new contract.

Tests should cover these cases:
- A refused file still produces its symlink and hard-link warnings.
- A stamped file gets no warnings, no problem and no space accounting, and is marked.
- A file with other hard links frees nothing in the space calculation.
- A shortfall produces exactly one problem per device.
- A repeated name is still caught when the file is unreadable.
- The UTF-8 warning appears only when the added bytes go above 0x7F.